The copy/move dialog tests reach into the button store and read or write its per-button arrays directly (paths, icon files, icon indices, entries). The store is moving to a read-only view of the current page, with changes going through the store itself, so these tests no longer compile against it. They also skip whatever the store does when a button changes. The tests should set up and check buttons only through the store's public surface. Every existing check, on path, icon and whole-entry equality, must still hold with the same expected values.

Right now the copy test fixture sets up button 0's icon by writing straight into `w->store.page.btnIconFile[0]` and `btnIconIndex[0]`. The folder-target test retargets button 0 by assigning `btnPath[0]`. The assertions read `w->store.page.entry(0)` and `w->store.page.btnPath[k]` as plain members. All of this treats `page` as a public struct of parallel arrays that anyone may mutate.

The store is changing so that the page is reached through an accessor, `page()`, which exposes queries such as `entry(k)`, `path(k)`, `caption(k)`, `iconFile(k)`, `iconIndex(k)` and `count()`. It no longer hands out writable arrays. The sibling edit, icon and chooser tests are being moved the same way. The edit test also stops using `setCaption` and `WritePage(1)` in favour of `renamePage` and `writeThrough`. That tells me writes are meant to go through the store so it can keep the page consistent and persist it. Direct array pokes would bypass that, and they would not compile once the members become private.

For reads the translation is mechanical. `page.entry(0)` becomes `page().entry(0)`, and `page.btnPath[k]` becomes `page().path(k)`. Whole-entry comparisons against a `before` snapshot stay as they are. The move test still builds `after` by copying `before` and changing only `path`.

Writes need a decision. I could add public setters for each field on the store, but production code has no need for "set icon index of button k without any other effect", and I don't want to widen the store's API just for tests. I prefer one small test-support helper that takes the store, a button index, a pointer to a `core::ButtonEntry` member and a value. It reads the entry, replaces that one field, and puts it back through whatever entry-level write the store offers. The other test files need the same thing, so a shared header under support keeps them uniform. I still need to check which store call the helper should use and whether it redraws or persists as a side effect.

Edge cases come from that round trip. Passing a member pointer means the value type must match exactly. I'll spell the values as `QString(...)` and `int(2)` so a string literal or a different integer type can't pick the wrong overload or fail deduction. The fixture changes the icon after `putButton`, so button 0 already exists when it is edited. The folder test retargets a button that exists for the same reason. If the store write triggers side effects such as saving or repainting, the fixture's order matters. The icon is set after both buttons are placed, so that order stays as it is now. In the cross-disk and retargeting tests I also want to make sure that reading via `path(k)` returns the same string the old array did, including the lower-case `c:\dest\A.TXT` produced by a move. The tests already expect exactly that string.

What the tests have to pin down does not change: copying leaves the entry equal to its snapshot, moving changes only the path, refused moves (a line break in the folder name, the same folder, a folder target, a full other disk) leave the path at `kSource` or `C:\DIR`, and the mode-switching test ends with button 0 on `kSource` and button 1 on `C:\DEST\B.TXT`. If they all still pass with only the access route changed, the migration has not changed behaviour.